The scroll area's rubber-band constant has a very generic name in an anonymous namespace. If several source files end up in one translation unit, as in a unity or jumbo build, it can probably clash with a same-named constant elsewhere and break the build. The name should be unique, and the overscroll behaviour must stay exactly as it is.

The file defines kRubberBand = 0.5 in an anonymous namespace. mouseMoveEvent uses it to damp the offset when a drag goes past minimumContentOffset or maximumContentOffset, but only when m_bounces, m_header or footerShown() allow overscroll. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file's kRubberBand probably collides with this one. I could drop the anonymous namespace, or make the constant a static class member, but the smallest local fix is to give it a prefix tied to the class: kTableViewScrollAreaRubberBand.

The value stays 0.5, so drag damping at both ends does not change. The file's other constants (kIndicatorWidth, kIndicatorMargin, kWheelStep) are generic too and may need the same treatment if they collide; that still needs a look. Both uses in mouseMoveEvent must be renamed. A check should cover two things: the merged build compiles, and the overscroll offset past each end is still half the finger's travel.